When another program holds the preferences document's lock, saving a Devices & Sync continuity setting probably blocks the interface thread or fails outright. Other panes are gaining the same fix. A continuity change should be saved at once when the document is free. Otherwise it should wait for the lock without freezing the page and be answered once the save finishes.

The file header says a continuity change is saved in the settings document and ends with the save. Today that save probably runs directly wherever the request is taken, so a lock held by another program either stalls the UI thread or reports a failure. The other panes (Displays, Power, Sound, Updates, Region & Formats, Mouse & Keyboard) are all getting a member of type PreferenceSaves from panes/kit/preference_saves.hpp. Their comments describe saving at once while the preferences are free, and otherwise running on the settings store's writer and delivering the result at a later sync. I'll follow that shared pattern instead of inventing a worker here. I add a PreferenceSaves<std::expected<void, std::string>> saves_ member, since the continuity save only needs success or failure text, plus a save_continuity(key) step that routes through it.

The continuity operation stays open until its save result is taken. The pane's polling probably needs to collect finished saves, and anything that treats the pane as idle should count a waiting save, the way Sound's change_pending now does. A failure should answer the operation as not saved. Tests should pin down three things: an immediate save when the document is free, a deferred answer when it is locked, and a failure answered with its text.